The xref parser only records that a file is encrypted, not where the /Encrypt entry sits. The new decryption support needs that location so it can find the security dictionary. There is also a correctness gap. When startxref is missing or points somewhere useless and no /Root comes out of it, a file that is really encrypted is treated as unencrypted. Its streams are then read as if they were plain. Damaged encrypted files should still be recognised as encrypted, and the parser should say which trailer or cross-reference stream dictionary the /Encrypt was taken from.

Today `parse_xref` finds the last `startxref` by scanning a window at the end of the file, doubling the window until it finds a match or covers the whole file. It then follows the offset through `read_sections`. Along the way `trailer_dict` and `xref_stream_section` set `x->encrypted = 1` whenever they meet /Encrypt. That flag is all the rest of the code gets. The document struct now carries encryption state, including `encrypt_num` and a `pdfcore_security` handler, so the loader has to find the /Encrypt value and the trailer holding it. Re-finding that trailer later would mean walking the sections a second time. It is simpler to record the dictionary range `data[start, end)` in the xref as it is read.

Which dictionary should be recorded? The sections are read newest first, so the first /Encrypt seen belongs to the newest trailer, and that is the one that counts. I will put the bookkeeping in one small helper. It stores the range only when `encrypted` is still 0 and then sets the flag, and both `trailer_dict` and `xref_stream_section` call it. `parse_xref` has to start `encrypt_start` and `encrypt_end` at -1 so that "none" can be told apart. The struct comment says -1 means none. I still need to check that the other places that build a `struct xref` also use -1 and not the 0 that memset leaves.

The second problem is the damaged file. If `startxref` is absent, or its offset leads nowhere, `x->root` stays -1 and `encrypted` stays 0. Later recovery code would then treat encrypted bytes as clear text. The fallback applies only when `root == -1 && !encrypted`, so it cannot override a good chain. It looks for the file's last `trailer` keyword and parses that dictionary into a scratch xref. If there is no `trailer`, it looks for the last `XRef` name, walks back to the `obj` keyword before it, and uses `parse_obj_head` to get the header, then runs `xref_stream_section` on it. Only the /Encrypt result is copied across to x. Root, Info and the sections from that scratch parse are not trusted, because the chain that should have led to them was broken.

To find "the last keyword", the windowed doubling search I already use for `startxref` fits well. I will pull it out into one routine that takes the keyword, and use it for `startxref`, `trailer` and `XRef`. The routine relies on a match depending only on the bytes around it. So once a window contains a match, the last match in that window is also the last match in the file. Using it for `startxref` must behave exactly as the inline loop did, window sizes included.

There are edge cases. An `XRef` with no `obj` anywhere before it stops the walk at -1. The walk back from `XRef` checks `kw_at` at each byte, which costs time only on odd files. A `parse_obj_head` failure gives -1 and is skipped. The scratch xref comes from `xref_stream_section`, which may allocate entries, so I need to check whether that scratch has to be freed with `xref_free`. `trailer_dict` takes null memos for the scratch parse, which it already handles.

Tests should cover several cases. A file with a valid startxref and /Encrypt in the newest trailer should record that trailer's range, not an older one's. A file with a corrupted or missing startxref but a trailer holding /Encrypt should come out encrypted with that range. The same should hold for a file with only an XRef stream. A clean, unencrypted damaged file should keep `encrypted` at 0 and both range values at -1.